Clipboard history rows holding formatted (rich) text show up only as plain text, because the app has no way to render a styled preview. Users lose the visual cue of the original formatting when scanning their history. Rows with formatted clips should show a rendered rich preview. Plain text should remain only a fallback for clips that cannot be rendered.

Right now AppDelegate builds its richPreviews_ from a local PlainTextPreviews class inside the anonymous namespace. Its render(const ClipPayload&) always returns std::nullopt, so every row falls back to plain text. Its own comment says this is a placeholder until formatted text can be read. That reference is handed to AppModelEnvironment as *richPreviews_, so the model never gets a rendered image.

Since a real renderer now exists under the editors area, I want to construct a RichTextPreviews there instead and delete the stub. I am not putting rendering logic into the delegate: it only wires things together, and the RichPreviewRenderer interface already isolates it. The renderer should still return nullopt for payloads it cannot parse, so the plain-text fallback keeps working. The build files probably need the new header and sources listed.

Tests should pin down two things. A formatted payload should yield bytes. Plain or malformed payloads should yield nullopt, so those rows still show text.